The App Host's one-shot timer counts waits in whole ticks. A wait started late in a millisecond can therefore end up to a millisecond early, so a frame may follow the previous one before its required gap is over. Waits should end no sooner than their full length, measured from the microsecond they started. The host loop also needs a way to learn how long it can sleep until the timer's wait ends.

Today OneShotTimer holds only armed, lastTick and remaining. The start operation stores clock.tickCount(), and the expired check declares the wait over as soon as the elapsed ticks reach remaining. A wait of N ms started 0.7 ms into tick T ends at the very start of tick T+N, which is only N−0.7 ms later. My fix is to record how far into its tick the wait started, in a uint16 startMicros taken from the clock's precise reading, plus a microsPending flag. When the last tick is reached exactly, the wait stays pending until the microseconds catch up. If a later tick is reached, the wait is over whatever the microseconds. A 0 ms start keeps startMicros at 0, and readings of 1000 or more are clamped to 0.

I also want a free function that reports the microseconds until expiry, for the host's scheduling. It should compute the tick difference as a signed 32-bit value so the counter's wrap does not matter. It should cap at an hour so long countdowns never wrap into short ones, and return false for a disarmed timer. Tests should cover late starts, starts at 0 µs, the tick counter's wrap, the 1 µs-short case that stays unexpired on repeated polls, a past-tick expiry, a disarmed timer, a 0 ms start and the cap.